When a medium changes in the virtual recorder, nothing tells the host that it did, so it keeps stale ideas about the disc. The recorder should raise a one-time unit attention "medium may have changed". Identification and event polling commands should keep working normally and should not be blocked by it.

Today VirtualRecorder::Run checks the CDB length and fault injection, then sends the command to its table entry. It never looks at Current.UnitAttention, so a pending medium change goes unreported. I will put the check after fault injection and before dispatch. If the flag is set and the opcode is not one of REQUEST SENSE, INQUIRY, GET CONFIGURATION or GET EVENT STATUS NOTIFICATION, I clear the flag and return a check condition with sense::MediumMayHaveChanged. That reports the change once.

REQUEST SENSE must stay exempt because it has its own branch that hands over the same code and clears the flag. Without the exemption the host could never read the sense normally. The other three commands are how hosts identify and poll a drive, so blocking them would stall discovery. Tests should pin down four things. The first eligible command after a change gets the attention and the next one succeeds. INQUIRY passes through while the attention stays pending. REQUEST SENSE reports the attention and then clears it. A malformed CDB still fails before the attention check. It still needs checking that wherever a medium gets inserted, the flag is actually set.